Case-insensitive comparison of names is written out by hand in several places: pattern matching in the search, export base names, sort keys, the UTF-8 lowercaser, the VDF key lookup, place label ordering, and the --to extension check. The copies differ in small ways. The extension check uses the locale's tolower, and some copies work on unsigned bytes while others work on char. Every place should fold only ASCII letters, the same way whatever the locale. Bytes past ASCII should order as unsigned, so names compare and sort alike everywhere.

In this file an anonymous-namespace helper, foldAscii, maps A..Z to a..z and leaves every other byte alone. matchesPattern uses it for both the "*.ext" tail compare and the general wildcard loop. PatternSet uses it to pre-fold its endings and to fold each name's tail. The same rule is written again elsewhere: sameKey in the VDF reader, lessLabel for places, loops in exportBaseName, sortKey and toLowerUtf8. formatOfPath uses std::tolower, which depends on the locale. One day these copies will drift apart.

I want a single constexpr asciiLower in the shared text header, next to toLowerUtf8, with the same rule foldAscii has. In this file I drop foldAscii and call asciiLower in its place, so matching behaves exactly as before. It stays per-character rather than becoming a string-level helper, because the loops here compare offsets into a tail and would not fit a whole-string compare. I also add equalsIgnoringAsciiCase and lessIgnoringAsciiCase for the VDF lookup and the label sort. The less compare must cast to unsigned char, as lessLabel did before folding, so that high bytes sort after all ASCII. formatOfPath can then pass asciiLower straight to std::transform.

A test should pin down several cases: letters fold but '[' and '{' do not, '_' sorts before a folded 'A', a high byte sorts after 'z', and non-ASCII letters like É versus é are not folded. It should also check that less is never true both ways, and that a shorter prefix sorts first.